When the editor is read-only, Replace with the replace-once or replace-all options should not change the text at all. Today only the step that replaces an already selected match checks for read-only. A read-only Replace should behave like a plain search: find and select the next match, and leave the text untouched.

In TVedCustomEditor::Replace, `replacing` and `all` come straight from `options`. The only read-only guard is on the branch that replaces a selection that already matches. The code that follows, which is driven by `replacing` and `all`, has no such guard I can point to. It probably still replaces the remaining matches, or at least takes the replace path instead of the search path. Adding GetReadOnly checks at each place that edits would be easy to miss somewhere. I would rather clear soReplaceOnce and soReplaceAll from `options` right after the empty-pattern check. Then `replacing` and `all` are false, and the whole call runs as an ordinary search. The direction and scope bits such as soBackwards and soFromScope stay as they are, and the guard on the selection branch is no longer needed.

A test should set the editor read-only and call Replace with soReplaceAll | soFromScope. It should expect 0 and the match selected. Replace with soReplaceOnce should also return 0 and move the caret to the next match. After both calls the text must be unchanged.